When a task row in the job view's task list is selected, its status badge is drawn straight onto the selection highlight. Its colours then clash or lose contrast. The badge should look the same on a selected row as it does on the list's normal background.

Right now `paint` builds the chip with `StatusBadge::chip(task.status(), palette)` and paints it at `placed.badge.topLeft()` without checking anything. The chip's colours are probably chosen against the list's Base ground. On a selected row the area around and under the chip is the highlight colour, so the badge changes character there. I could give the chip a selected variant of its colours, but that means a second colour scheme to keep in sync. It is simpler to lay down a rounded rect in `palette.color(QPalette::Base)` over `placed.badge`, with the chip's own `cornerRadius`, and paint the chip on top. I do this only when `selected`, with the pen cleared, so the backing's shape matches the chip's shape exactly.

The delegate's `sizeHint` also stops depending on `option.rect`: it returns a width of 0 and lets the list stretch rows to its width. A screenshot of the job view with a task chosen should pin down the selected look, and I'd check that unselected rows still paint as before.